Screen readers get nothing useful from the safe-transfer flow today. The compare dialog's summary is not announced as the dialog's description, and the write-and-verify result appears only as status-bar text. Closing the compare dialog should return keyboard focus to the channel grid, so keyboard users can keep typing into cells without reaching for the mouse.

The GUI test for safe transfer already covers the compare dialog's summary, its hidden line list and the close button. It also checks that after a verified write the status bar begins with "Written and verified: the radio holds what was written." and names the backup file. Nothing ties these results to accessibility. The dialog's accessibleDescription probably is not set to the summary text, and the status bar's description probably is not refreshed when the message changes. Focus after closing the dialog is likely left wherever Qt puts it, not on the grid. Other parts of this work name in-place editors and transfer progress for screen readers, and this is the same kind of gap.

The dialog has to set its accessible description to the summary whenever the summary changes. The frame has to mirror each status message into the status bar's accessibleDescription, and closing the dialog has to put focus back on the grid view. In the test I pin the dialog's description to equal Summary()->text() for the "same" case. I check with QTRY_VERIFY that m_view is an ancestor of the focus widget, because focus may only arrive after events are processed. I also check that the status bar's description equals Status() after verification.